Every failure the transcoding engine raises today is an FFmpegException that carries only a message string. A caller that wants to react differently to different failures has nothing to go on except the wording. Examples are telling the user an option is wrong, reporting that memory ran out, saying an output file cannot be written, saying no decoder or encoder exists, or saying a source changed mid-read. That wording is fragile and not meant for machines. Each thrown failure should carry a category a caller can test. The existing messages should stay as they are.

Right now the initialisation path in TTranscodeSession::TranscodeInit and its helpers throw FFmpegException with a bare string, and the same holds in the transcode loop, the input opening code, and the file-kept check. Some messages repeat verbatim for quite different causes. "av_mallocz fail" comes from failed side-data allocation, chapter allocation, frame and packet allocation, and from avcodec_parameters_copy failing. Distinguishing them by message alone is not possible, so a caller cannot map failures to user-facing outcomes.

I plan to give each throw site a second argument, an ErrorKind, that travels with the exception. The message strings stay exactly as they are, since logs and any existing callers still read them. I probably need FFmpegException to gain a constructor taking the kind, with a default for sites I don't classify yet. Some throws here stay one-argument, such as the extradata size check and the invalid map_meta_data index, so the old constructor has to keep working. I prefer this to a subclass per failure. Every catch site already handles one type, and a kind field is cheaper to add across dozens of sites than a type hierarchy.

The categories follow what the caller can do about it. An unknown bitstream filter, an unknown input format, or a malformed rc_override is an InvalidOption, because the user typed something wrong. Allocation failures are OutOfMemory. This includes av_dynarray_add_nofree failing on chapters, the stats_in buffer for pass 2, and the frame and packet allocations at the end of init. Failing to open the pass-1 log for writing, or the vstats file, or a failed write_frame or write_trailer, is OutputUnwritable. Failing to read the pass-2 log is InputUnreadable, as is an invalid codec_type on an input stream. A missing decoder or a decoder that fails to open is NoDecoder, and a missing encoder is NoEncoder, including the FindCodecByName path in ChooseEncoder. An input whose size or mtime changed during the read is SourceChanged. An output removed while being written is OutputUnwritable. One judgment call is the rc_override allocation failure. It currently reuses the parse-error message, and I keep that message and mark it InvalidOption alongside the parse failure. Another is avcodec_parameters_copy: it is reported as "av_mallocz fail", and allocation is its realistic failure, so OutOfMemory fits.

While touching these lines I also drop the redundant `.context.get()->` in favour of `->` on the smart pointer. This happens where metadata is copied and in CheckFilesKept. It's behaviour-neutral, assuming the pointer type's operator-> returns the same raw pointer, which I should confirm.

Beyond this file, every other throw of FFmpegException deserves a look. Any that I leave unclassified will fall back to the default kind. The top-level catch that turns exceptions into results should probably be taught to expose the kind. Without that, the category never reaches callers.

Tests should pin the mapping rather than the text. An unknown bitstream filter name should yield InvalidOption. A decoder that cannot be found or opened should yield NoDecoder. An unwritable pass-1 log path should yield OutputUnwritable and a missing pass-2 log InputUnreadable. Modifying an input between open and CheckFilesKept should yield SourceChanged. Each test should also assert that the message is unchanged.